Several tests imitate a desktop that answers too late by giving DesktopQuestions a reader that sleeps a fixed time before naming a program. This makes the tests slow and dependent on timing. The late answer can also arrive after the test has moved on or after a reset, and then change what later tests think the desktop knows. I want such a test to decide exactly when the slow answer comes. I also want a late reading that finishes after a reset to leave the known state alone, so each test starts clean.

In the About contact test, the case "the desktop does not tell in time" sets the deadline to 0.01 and installs a reader that sleeps 500 ms and then returns mail.desktop. After the loop over the cases, the test clears the deadline and expects the question asked again to name that program. Whether that works depends on when the 500 ms sleep ends compared with the second ask. The Panel, MailCompose and URLOpener tests use the same sleep pattern with 300 or 500 ms.

I plan a shared test helper that holds the reader until the test releases it. In this test it lives in a std::optional declared before the cases. The case lambda emplaces it, so that lambda now has to capture by reference instead of capturing nothing. The helper has to outlast the loop, because the reading stays in flight while the other checks run. After the loop I call held->release() before clearing the deadline, so the question asked again is answered by a reading I let go of on purpose. I give DefaultLinksAreOurOwnPagesAndNeverSilent the same optional holder for cases that need a held desktop. The helper should also let a blocked reader go when it is destroyed, so that no thread is left waiting.

A held reading that ends after resetForTesting would still write lastKnown and lastRead for the next test. To stop that, each Reading records the state's generation when it starts, and resetForTesting raises the generation. readAssociations then updates the known state only if the two generations still match. URLOpenerTest's SetUp now resets DesktopQuestions as well. A test should show that the timeout message appears while the reader is held, and that the program opens after it is released.